Fingerprinting a book file, and checking whether a backup's bytes match what a save wrote, hashes every byte with SHA-256. These digests only detect changed content and are never used against an adversary, so the cryptographic cost is wasted time on large books. Make content comparison faster without weakening change detection.

Right now `keepReplaced` computes `sha256(replaced.bytes)` and passes it to `sameBytes`, which compares size and digest against the `FileFingerprint` that the save produced. `fingerprintFile` feeds the file through CryptoPP's SHA256 in 64 KiB reads, and `BookSafety::keepBackup` also stores a `sha256` digest in its pending backup. All of these only need to know whether the bytes changed. I'll introduce a non-cryptographic `ContentDigest`, a 128-bit XXH3 hash in canonical byte order, with both a one-shot `contentDigest` and an incremental `ContentHasher`. I'll switch every content-comparison site over together so that no comparison mixes digest kinds: the fingerprint, `sameBytes` and its declaration, the pending-backup struct, and `keepBackup`. I'm leaving `sha256` itself in place, since other code probably still uses it and needs a look.

The risky part is agreement between streaming and whole-buffer hashing. A save hashes its bytes as it writes, a check reads the file in blocks, and a backup hashes the whole buffer, so the digests must match however the input is split. A test should feed uneven, growing pieces into the hasher and into the file read, compare both with the one-shot digest, and confirm that flipping a single bit changes it. Existing tests that compare against `sha256` need to switch to `contentDigest`.